Text recognition in the library's images is too slow and too rigid. It reads one file at a time, oldest queued first, so a large backlog takes ages and freshly taken screenshots wait behind it. There is no way to get one image's text right away. The languages come only from the system locale. The index does not record which languages a file was read with, so changing them never re-reads anything. Quitting waits for whatever recognition is in flight.

Wanted:
- Backlogs are read in parallel at low priority, newest first, with new arrivals ahead of everything.
- One image's text can be requested on demand.
- Languages come from the user's "t2.ocrLanguages" setting, and files read with other languages are read again.
- Stopping is bounded: running recognitions are cut short.

Today the index owns a single QThread named "tamberk.ocr" with a context object living on it. At startup it posts `lowerThreadPriority`, which calls setpriority on the thread's tid with niceness 10. `enqueue` skips videos, files that are current by modification time, and files already queued, then appends to a FIFO. `pump` sends one shot at a time to the worker, and `finish` stores the result, schedules a save and pumps again. A null result marks the engine unavailable and clears the queue. The destructor writes a pending save, sets a stop flag and posts the engine release and quit. It then waits with no limit, so a long recognition holds up exit.

The one-at-a-time design is the root of both the slowness and the ordering problem. Making that single worker faster would not help much. Recognition on a backlog parallelises well, and ordering wants a real scheduler rather than a deque. So I move recognition into a separate pool of idle-priority workers that scales with the backlog and honours "newest first, arrivals ahead". That pool is where the thread-priority handling now belongs, so the per-thread setpriority helper and its Linux headers go away here, along with `enqueue`, `pump` and `finish` in their current shape.

I keep one dedicated thread in this class, renamed to an io thread with its context. The header now says the file is persisted "by one writer", so this thread is probably what serialises writes. The destructor shrinks to an unbounded shutdown of recognition, then quitting and joining that thread. Shutdown, as the header describes it, drops waiting files, tells running ones to stop early, and writes a pending save.

For languages, the constructor reads the installed language data and the user's wanted string from Prefs. It resolves them through the recognizer's effective-languages logic and re-evaluates when Prefs change. Each entry gains an `l` field holding the languages it was read with. An entry is then unread not only when its time differs but also when its `l` differs from the current choice.

The compatibility edge is the existing on-disk index, which has no `l`. If I left those entries empty, every file would look stale and the whole library would be re-read after an upgrade. So `decode` accepts `l` being absent or a string, and rejects anything else as a damaged file. `load` then fills null `l` values with the default choice, which is the effective languages for an empty wanted string, i.e. the locale-based pick the old code used. `encode` writes `l` only when it is non-empty, which keeps the format small. An empty `l` written that way comes back null and gets the default on load, and I should check that this round-trip is acceptable.

Tests need a shared fake engine that the pool can drive, so it moves to its own header. Existing expectations that relied on FIFO order have to follow the new order. The deleted-versus-changed test now gives the file that will be removed the newer time, so it is read first. Tests should pin down several things:
- newest-first order and arrivals ahead, via the queue order;
- re-reading when the languages change, with faked available languages;
- legacy entries without `l` loading as the default;
- decode rejecting a non-string `l`;
- shutdown dropping waiting work and returning within its bound.